Several headers and a test file in the hearing-check code do not match the project's automatic formatter. Trailing comments use a different spacing, one include is out of sorted order, and some lines run past the column limit. Every formatter run now rewrites these files, which adds noise to unrelated reviews. The sources should already match the formatter's output.

In this header, the trailing comments on RANGE_READY, RANGE_QUESTION, RANGE_FINISHING and the RangeOutcome members are padded so that `//` sits two spaces past the longest statement. The formatter wants a single space there and re-aligns the columns. The interval header has the same padding, and the sound-card header pads its comments further still. In the simulated-listener test, "ui/DialogResources.h" sits ahead of the sorted "diagnoses/…" group. That test also has two PumpUntil assertions that run past the line limit. The Answer concatenation in the range procedure is wrapped in a way the formatter would not produce. Fixing these by hand, file by file, would drift again, so I am applying the formatter's own output to each affected file.

Nothing here should change behaviour. The main risk is in the strings. Re-wrapping the "Wrong!" message must keep its pieces and their order exactly, including the missing spaces and the "\r\n". I also need to check that DialogResources.h still compiles after the move, since it will now come after the dialog headers. The build and the existing tests, with unchanged results, are the real check. A clean formatter pass afterwards confirms the files have settled.